The drawing library can only set pixels to a colour, or blend text edges by how much the strokes cover them. There is no way to lay a colour over an image partly, so that what lies below still shows through. This holds for lines, filled polygons and text alike. Label drawing wants see-through text, outlines and backgrounds. Each overlapping stroke or box should tint the image once, not darken it again where they overlap. Callers need a library-level way to draw translucent lines, fills and styled text, with exact, reproducible results.

Today ppmd_line and ppmd_fill either set pixels or call a caller's drawing procedure with opaque clientdata. Translucency therefore means every caller writes its own blending procedure. The text style has an antialias flag that blends edge pixels towards the colour by coverage at the image's maxval, but nothing to make a layer partly transparent. I want a blend primitive with precise rounding: bg + (fg − bg) × coverage × alpha, rounded half up, with coverage clamped to 0..1. Below a whole alpha it should be exact for the alpha's fraction. At a whole alpha, full coverage gives fg exactly, so opaque drawing through the blend still matches plain setting. A partial coverage at whole alpha is blended in double precision.

Rather than add alpha-aware variants of line and fill, I can expose ready-made drawing procedures, one for pixel rows and one for the compact image. Their clientdata points to a paint, meaning a colour plus a ppm_alpha. This fits the existing drawproc hook. It works because line and fill hand each pixel over once, so a layer is applied once. For text I add alpha and outline_alpha to the style. The zero value must mean fully shown so existing styles keep drawing as before. Each layer, outline first, is blended once per pixel, with coverage times alpha when antialiasing.

Tests should check that the rows form and the compact form agree exactly under blending. That includes fractional alphas, den 0, num above den, and alpha zero. They should also check that overlapping strokes in one layer are not blended twice.